Prepared report pages are drawn wrongly in the preview and on the printer. Text objects only write their design text line by line. They do no wrapping, no expansion of bracketed expressions, no inline formats, no justification, no rotation and no underlines. Every view also resets its scale to 1 and its offset to 0 whenever the engine is not preparing, so pages painted scaled into a preview or onto a printer lose their scaling. Prepared pages need to show the same wrapped, formatted and scaled text the report produces.

Today TfrView::BeginPaint saves the gaps and frame width. Then, whenever frEngine().Preparing is false, it forces ScaleX and ScaleY to 1.0 and OffsetX and OffsetY to 0. That made sense for the designer. But painting a prepared page into a preview or onto a printer also happens outside preparation, so the caller's scale and offset get wiped out. The engine already has a DocMode, and I am making the prepared-page painter set that mode while it draws and restore it afterwards. That lets me narrow the reset to dmDesigning only. I prefer this over a new flag on the view because the mode describes who is painting, and the designer is the only caller that wants scale 1.

TfrMemoView::Paint here is a stub. It clamps the font size to 1..500 and the line spacing to ±10000, draws each Memo line with left, right or centre alignment and clips to PaintRect. It skips empty memos and the first pass. A full text unit now covers expression expansion, wrapping (including CJK and non-breaking spaces), justification, rotation, underlines and writing into prepared pages. So I am removing this Paint from this file rather than keeping two implementations. I still need to check that the new Paint also handles the FirstPassActive and Visible cases, and that the new unit links into every target that used this one.

Tests should pin down several things. A hand-made prepared page needs to render wrapped Chinese and Latin text, justified, rotated and underlined text, and a formatted expression inside the object bounds, which can be checked by counting dark pixels in a painted image. A page painted at a scale other than 1 must keep that scale. Designer painting must still come out at scale 1. Saving and loading prepared pages must keep the paper settings and the texts.